Selecting a control point or a post on a banister side should leave that one item as the only selected item of its kind across the three side parts of that side. Today this rule is written out twice, once in SelectControlPoint and once in SelectPost, as near-identical loops. That invites the two paths to drift apart when one is changed and the other is not. Behaviour must stay exactly as it is: same guards, same side-part range, same single selection. The duplication should be removed so the rule lives in one place.

SelectControlPoint and SelectPost both take the edited side part from EditSidePart and check that n is in range. SelectPost also refuses corner posts. Both then run the same three-iteration loop over m_side_parts, starting at index 0 when side is nonzero and at 3 otherwise. The loop clears kSelected on every item of one array: m_controls bounded by m_ncontrols, or m_posts bounded by m_nposts. Afterwards the routine sets kSelected on item n of the chosen side part. Only the array and its count differ between the two routines.

I'll add a small file-local template next to the existing Deselect and FirstSelected helpers. It takes a pointer to the side's first side part, a pointer-to-member for the item array, a pointer-to-member for its count, the target side part and n. Deduced template parameters for the record type and array size let it serve both posts and controls while still using Deselect's array-reference signature. Passing the two members separately, rather than writing one wrapper per kind, keeps a single body. The guards stay in the callers: EditSidePart, the range checks and the IsCorner test are specific to each routine and happen before any deselection. An early return therefore still leaves existing selections untouched.

The main thing to get right is the base offset. It must stay m_side_parts + (side ? 0 : 3). The target side part must be one of those three, which should hold if EditSidePart returns a part of the same side; that is worth a quick look. Existing tests can pin this down by checking that selecting on one side clears the other two flights of that side but not the opposite side. They should also check that an out-of-range n or a corner post changes nothing.